Second-order section code is scattered and copied. The shared primitives header mixes the section coefficient designs and steps with first-order sections, allpass chains and delay rings. The bandwidth expander kernel keeps its own wrappers for poles and recursion state. The input filters hand-write a skewed, lane-pipelined loop with its own fill and drain masking. Names are also uneven: one delay ring, a first-order "state", and an allpass history struct. I want one home for second-order sections on any lane type, pipelined form included, so that every kernel shares it. Output must stay bit-for-bit identical.

Today the primitives header holds everything for second-order sections. That covers SectionCoeffs and butterworthPoles, the lane-generic sectionFeed, lowpassNumerator and highpassNumerator, the scalar SectionState, and the zero-pair and peaking designs with their scalar steps. Around them sit first-order sections, the allpass helpers and the power-of-two Ring. The expander kernel builds its own Poles and Section templates on top of sectionFeed. InputFilters::processRun spells out a whole pipeline by hand. It shifts each group's output into the next with shiftIn4, keeps a laneIndex table, and during fill and drain masks the recursion update. It does that by selecting on whether lane s, which holds sample t - s, lies in 0 <= t - s < count.

I plan to move the second-order material into its own header, sections.h, which primitives.h includes, so existing includes keep compiling. The pipelined skew goes into a second header, section_front.h. That way the masked fill and drain logic lives in one place that a kernel drives with lambdas: one for input, one for each section step, one for output. The other option is to keep growing primitives.h and give each kernel its own wrapper. That is what produced the duplication in the first place, so I am not doing it.

The subtle part is float evaluation order. sectionFeed computes a1 w1 + a2 w2, but zeroPairStep and peakingStep compute a2 w2 + a1 w1, and so does the inline loop in the input filters. Those do not round the same way. The shared section type therefore has to take the feedback order explicitly, and the input filters must ask for the far-term-first order. The zero-pair numerator, ((w + w2) b0 + w1 b1), has to keep its exact grouping, with the multiply by g applied afterwards as it is today. The shift also has to come in two forms. One is unconditional for the steady state. The other honours an active mask while the pipeline fills and drains, which reproduces the select4 behaviour.

Alongside this I am tidying names. Ring becomes RingDelay with no alias, so every user must change. That includes the allpass dispersion, the output AGC and the level normaliser, and probably others that still need a search. FirstOrderState becomes FirstOrderSection, and I keep an alias so current callers do not break. AllpassChain goes away because AllpassHistories covers the same node layout. Its node-numbering comment moves onto AllpassHistories. Before deleting AllpassChain I still need to confirm nothing else names it. The file's opening comment should then point at the two new headers.

For edge cases, the pipelined front has to handle a run shorter than the number of section lanes. The kLaneIndex table in the input filters has 12 entries. In a short run, fill and drain overlap and no step is all-active. A zero-length run must neither touch state nor write output. Non-finite input samples must still be replaced by zero before they enter the first group. State saved at the end of a run must match what the per-sample cascade would leave, so that the next run continues seamlessly.

Tests should compare the new InputFilters::processRun, bit for bit, against the scalar cascade built from zeroPairStep. They should cover run lengths of 0, 1, less than the lane count, exactly the lane count, and longer. A long signal split into uneven runs should give the same result as one pass. The expander's lowpass and highpass cascades should match their current outputs exactly, and a NaN or infinity in the input should come out as a zero-input response.